On Windows nothing stops two programs that use the card library from writing the same card at once. The tool can also read a card while another program is in the middle of writing it, and get torn data. Other library users should see each other on Windows as they do elsewhere. The tool's reader should refuse a card that another library user is writing, and say it is in use.

Today windows_lock ignores its arguments and returns true, and the comment admits it: devices open with FILE_SHARE_READ | FILE_SHARE_WRITE so the file-system driver can keep the card open. Windows has no advisory lock. Denying sharing at open would shut out those other programs, and its byte-range locks are mandatory. So I'll lock one byte at 1<<62, far past the end of any card. It then excludes only a second locker and never blocks a real read or write. The offset has to be split across Offset and OffsetHigh. Because a held lock can't be converted in place, I'll release it first, as flock does. kNone then only unlocks. ERROR_LOCK_VIOLATION maps to kErrorSharingViolation. Any other failure is passed through as-is.

In DeviceReader I take a shared lock on that same byte, with OffsetHigh set to 1<<30, so another reader doesn't get in its way. Only a lock violation, meaning a writer holds the byte exclusively, closes the handle and goes to require_not_in_use with LYFS_ERR_SHARING_VIOLATION. I still need to check that this reports the card as in use. Other errors leave the device unlocked, as on a file system without advisory locks. The test should open an image twice. An exclusive lock on the first handle must make a shared lock on the second fail with kErrorSharingViolation. Once the first is downgraded to shared, both handles must be able to hold shared locks.